When the camera reports its flash index during a firmware upload, an index too wide for 32 bits quietly wraps round. Only its last eight hex digits are kept, so an oversized reply can look like the expected write position and the upload goes on. An index that does not fit should count as a mismatch.

Today sendBlock reads the index with parseHex, which keeps only the last eight hex digits. A reply like "1DEADBEEF" turns into 0xDEADBEEF and can compare equal to writePosition. I am adding a companion, parseHex32, that returns an optional. Before each shift it checks whether the value is already above 0x0FFFFFFF and returns nothing if so. I am not changing parseHex itself, because other callers may depend on its keep-the-last-eight behaviour, and that needs a look. In sendBlock, an empty optional logs as -1 and never matches.

The test should pin down these cases. Empty text and text starting with a non-hex character give 0. Parsing stops at the first non-hex character. Leading zeros do not count toward the width, so "00000000FFFFFFFF" still fits. "100000000" is the smallest value that does not fit. A long overflowing run is refused even when more text follows it.